Function definitions in the drawing code put the opening brace on the same line as the signature. This applies to the button pictures, the paint helpers, the figures, the spinner faces and the walking animal. It doesn't match the house style, where a function's opening brace sits on its own line. Blocks inside functions, such as loops and ifs, keep the brace at the end of the line. Please bring the free function definitions in these files into line with that style. Nothing they draw or return should change. The point is consistency, so that readers and formatting tools see one convention throughout.

In this file, every free function in the anonymous namespace and in ButtonPictures is written with the opening brace at the end of the signature line. That covers drawBubble, drawSoundWaves, drawHelpOval and drawQuestionMark, plus tadpole, bee, caterpillarWithCap and help. The bodies are fine: they build a canvas, set up the painter and draw. The only problem is layout. Function bodies should open on a line of their own, while control blocks inside them, like the `for` loop in drawSoundWaves, keep their braces inline.

The fix I'm making is purely mechanical. For each function definition, I move the `{` down to its own line directly under the signature and leave the signature text exactly as it is. I'm not re-wrapping parameter lists, renaming anything or touching bodies, so the behaviour of every picture stays byte-for-byte the same. One option would be to reformat the whole file with a formatter and accept whatever it does. That could also re-flow long argument lists or comments, like the bubble comment, and hide the real intent in noise. Restricting the change to function-opening braces keeps it reviewable.

The other drawing files need the same treatment so the convention is uniform. In the PaintKit helpers that means canvas, layer, smooth, outlined, glow, boldFont, mix and Scatter::between. In the Figures file it means leafOutline, drawVeins, tadpoleTail, drawTadpoleMouth, drawLeaf, drawTadpole and drawMushroomHouse. In the spinner file it covers the helpers and SpinnerFaces::face and whirl. It also applies to the walking-animal functions such as strideOf, drawLeg, drawTail and drawBody. There are a few edge cases to watch. drawLeaf's signature spans two lines, so the brace goes after the continuation line, not after the first. boldFont contains a lambda initialiser whose brace isn't a function definition in this sense, so I leave it alone. Struct and namespace braces also stay where they are.

I should also check whether a formatter configuration exists in the project. If it does, its brace-wrapping setting for functions should probably match, so the style doesn't drift back. Any remaining files with the old placement still need a look too.

As for testing, no logic changes, so the existing build is the main check. Everything must compile unchanged, and the generated images must stay identical. A useful guard would render each ButtonPictures and SpinnerFaces image before and after and compare the pixels. That would catch any accidental edit to a body made while moving braces.